The camera detector, the camera registry and the alarm-image writer each reach for the global parameter manager on their own. That means the monitor can't be built and run headless from parameters that are handed in, as a test or a panel-less installation needs. The parameters they work from should come only from whoever builds them.

Today, when CameraDetector is given a null SystemParameters pointer, its constructor silently falls back to ParameterManager::instance().live(). It then reads grayChannel from whatever it ended up with. That hidden fallback ties the detector to the singleton. A caller that forgets to pass parameters gets the live global ones without noticing, so a test can't be sure which parameters the detector really uses. Since the monitor is now built in one place from the ParameterManager it is given, the fallback can go. I'll store the pointer as passed and drop the parametermanager include.

The edge case is a null pointer. The constructor still dereferences m_parameters for m_luma, so a null now crashes at once instead of quietly using the live set. Every caller, probably the code that builds the cores, has to pass a real SystemParameters. That needs checking. I prefer this loud failure to keeping a fallback. The registry and image writer are changed in the same spirit: a serial store and a parameters reference are passed in. A test should build a detector with its own SystemParameters whose grayChannel differs from the live one. It should confirm the luma choice follows the one passed in.